Two benchmark programs, one timing charts and one timing pictures, each build the same one-sheet grid workbook of 40 rows by 20 numbers. Each keeps its own copy of the three OOXML namespace strings and its own copy of the code that writes the package parts. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. That would make the two benchmarks measure slightly different workbooks. The grid workbook and the namespace strings should be defined once and shared by both benchmarks, so both keep producing exactly the same files as they do today.

Right now WriteWorkbook in the chart benchmark builds a cells string row by row, 40 rows of 20 columns. Each value is r * 31 + c. It then writes five parts: the content types, the package rels, workbook.xml, the workbook rels, and sheet1.xml. When charts is set, the sheet gets a drawing element with relationship id "rD". The namespaces kNs, kRelNs and kR live in an anonymous namespace in this file. The picture benchmark holds the same block almost character for character, with kPictures in place of kCharts and a pictures flag in place of charts.

The duplication is the whole problem. Both files already include the shared benchmark header and open with using namespace xlxbench. So I plan to move the three constants into that header as constexpr, and add an inline GridWorkbookParts(bool withDrawing) that returns the vector of name/content pairs. Each caller passes its own flag and then appends its drawing, chart or picture parts to the returned vector, as it does now. I could go further and also share the drawing and anchor code. But charts and pictures build different anchors and relationships, so one shared helper would just be a branch on kind. I stop at the common grid and the drawing reference.

Both files still use kR and kRelNs for their drawing rels after the helper runs. Once their local definitions go, they need to reach the header's copies. Both files open with using namespace xlxbench, which should already resolve the names. I also add explicit using declarations for kR and kRelNs next to using xlxbench::Host to keep that clear. The header needs utility and vector for the return type. The names are constexpr pointers in a header, so every translation unit gets its own internal copy, which is fine. I should check that nothing else that includes the header already defines kNs or similar names, to avoid clashes.

A test should check that the bytes written for each benchmark's workbook, with the flag both on and off, are identical to what they were before. In particular: the sheet holds 800 cells, and the drawing element appears only when the flag is set.